The test in FormatPrintfInto that covers positional arguments like %2$s fails on MinGW. It compares our output against the platform's C printf, and MinGW's printf does not support positions. Positional formatting should still be checked on every platform, including MinGW.

The RendersAsTheCLibraryDoes test runs each format through EXPECT_SAME_AS_C, which renders the same arguments through the C library and through Printf and compares the two. For the positional case "%2$s %1$s %2$s|%4$*3$d|%3$d", the result depends on the host libc honoring n$ positions. MinGW's runtime does not, so the reference string is wrong there and the test fails even though our implementation is correct. Guarding the case with a platform ifdef would leave positions untested on MinGW, which is the platform where we most need to know our own handling works.

My plan is to keep the inputs and check Printf directly against a fixed expected string: "second first second|     42|7". The %4$*3$d part pads 42 to a width of 7, the third argument, which pins both positional argument selection and positional width. A short comment will say why this one case skips the C comparison. The other cases do not depend on positions, so they keep comparing against C.